The restart test for the daemon waits for the whole start-up to finish before checking that clients are served. So it never shows that clients get answers while the profile is still being re-applied. The test should show early service within a loose bound and stay robust on slow machines.

Right now, after `rig.Stop(locd)`, the test calls `StartDaemon()` inside an ASSERT. Then it waits up to 5000 ms for `Ctl("list")` to succeed and expects the restart to take under 10 seconds. `StartDaemon()` probably blocks until the start-up flag file appears. The daemon writes that file only after the profile re-apply. So the clock already includes the whole apply and possibly DHCP, and the test never really checks that `list` is answered while the re-apply is still running.

My plan is to first remove the stale flag file with `unlink(flag().c_str())` so a leftover from the earlier start cannot mislead anything. Then I start the process directly with `rig.Start(kLocd)` and reassign `locd`, so the test does not wait on the flag. I poll `list` for up to 30000 ms, checking every 200 ms, and expect the restart to take under 20 seconds. The bound stays loose on purpose, because the point is "before the apply finishes", not a timing measurement. The later checks for the new lease and `"status":2` still confirm that the profile does come back.